The report that tablesFitForCode gives about the names of the chosen tables does not match what the generators now produce. When two tables' names collapse to the same VB identifier, the generated code names one of them with a different identifier so the two can be told apart. The report still says the code uses the plain vbIdentifier of the name, or says nothing when the name compiles as is. It should give the identifier the code really uses and name the table it was told apart from, so users are not misled.

Inside the check lambda, a name that nameFit calls uncompilable is reported as becoming vbIdentifier(name), with the letter-first form added when letterFirstIdentifier differs. A name that compiles gets no note at all. Other code now names tables by the run's TableIdentifiers, so a child grid, for example, is named through tableIdentifiers().of(name). For a table that clashes with another, that identifier is not vbIdentifier(name), and the report misstates it or leaves it out.

I'll take the run's identifiers once, before the loop, from ctx.tableIdentifiers(). For tables I use identifiers.of(name). Columns keep vbIdentifier here, because column members are settled per file and not across the run. When the identifier differs from vbIdentifier(name), I add "told apart from the table X" using toldApartFrom(name), and I derive the letter-first form from that identifier, not from the raw name, so the Oracle and VB6 spelling matches too. A compilable table name whose identifier still differs gets its own note, which says the name gives vbIdentifier(name) as the other table's does, and that the code names it identifiers.of(name). I'm assuming toldApartFrom returns a meaningful table whenever the two identifiers differ. That needs a look in TableIdentifiers.

Tests should pin down several cases. Two tables whose names map to the same identifier should get the told-apart note, both when the name compiles and when it does not. An uncompilable name with no clash should keep its old wording. Column names should be unaffected.